A run whose pictures are reused by groups far apart in the plan should never hold more than two decoded pictures at once, so memory stays bounded on long runs. The documentation of runGeneration must state this exactly, including what happens to a picture needed again later.

The comment on runGeneration says only that pictures are decoded as their groups' files are rendered, "at most two at a time", with RenderAhead. That wording does not say whether the limit applies to decoding in flight or to pictures held in memory. It also says nothing about a picture that a later group needs again. Keeping such a picture pinned until its last use would let the held set grow past two. The intended behaviour is a hard cap of two held pictures. When a third is waited for, a picture that is needed again later is let go and decoded again when its turn comes. I prefer this to pinning because it trades some repeated decoding for a firm memory bound. I am rewording the comment to say exactly that.

The RenderAhead logic itself probably needs a look to confirm it releases a held picture rather than keeping it. The EPictureChanged check also needs a look, so that a picture decoded again is still one that matches what the frame showed. A test should use a plan where one picture is used by the first and third groups, with a different picture in between. It should pin down that the peak held count is two and that the reused picture is decoded twice.